Streaming many records through the calculation iterator only gives answer dicts of texts. A user who wants numeric results per record, like the single-record numeric call gives, must re-parse every caption. The stream should be able to yield the numbers form instead.

Today CalculationStream::Next pulls the next record with PyIter_Next, reads its boxes into boxes_ with keepAlive_, and returns Answer(...) as a py::dict. Errors are re-raised with the record's index as a prefix. A single-record numeric path is being built around AnswerNumbers, which wraps the same answer dict into a Numbers tuple via NumbersOf. The stream has no way to give that. I don't want a second iterator class that copies the record loop and error prefixing, so I branch inside Next on a numbers_ flag. Next then has to return py::object, because the result is either a dict or a Numbers.

The numbers_ member and how it gets set still need adding, probably through the stream's constructor and a binding keyword. The header's return type must change to match. AnswerNumbers goes through the same try block, so errors keep their record prefix. A test should check that each streamed record's Numbers equals what calculate_numbers gives for the same boxes, that its texts field equals the dict path, and that a failing record's error still carries its record prefix.